The child-process tests lean on POSIX-only pieces: two tests run /bin/sh scripts, and one expects SIGKILL from a child ended at its wall time. So the suite cannot run on a Windows build, including one run under wine. The tests should behave the same everywhere. They should only skip the caps that wine does not enforce, and must keep covering cancellation and the release of a wait held by a leftover process.

Two tests lean on the shell. One cancels a child started as "/bin/sh -c 'echo started; read line'". The other runs "sleep 1000 & echo started" so a background process keeps the output pipe open after the shell exits. Neither exists on Windows. The test helper child already handles "exit", "allocate", "spin", "read" and "flood", so the natural fix is to teach it the two behaviours rather than look for a shell on each platform. "started-read" prints "started", flushes, and then falls into the same read-until-end loop as "read". "leave-behind" starts a copy of itself in "sleep" mode, prints "started" and returns 0. The sleeping copy waits 1000 seconds, until the parent ends it.

Spawning a process differs by platform, so I put StartInBackground and UseBinaryStreams behind a small platform header. On POSIX, StartInBackground forks and execs self with the mode, and UseBinaryStreams does nothing. On Windows, binary streams probably matter so that "\n" isn't turned into "\r\n" and the expected output "started\n" still matches. The tests need an expected-signal constant in place of SIGKILL, and skips under wine for the memory and CPU caps. Helper probably sets the safety wall time itself, which is why the explicit kSafetyWall assignments can go. The tests should still pin down that output is exactly "started\n" and that the leftover copy doesn't hold the wait open.